Window geometry in the skin code is worked out by hand in many places: repeated GetClientRect calls, and a helper in the layered-window header that gives a child's rectangle in its parent. Each file has its own copy, so the same maths can drift apart. I want one shared set of geometry helpers that states the reference window explicitly, and that the skin files use instead of their private copies.

Today SkinIpAddressDotPositions fills a zeroed RECT with GetClientRect on the IP control. It finds each "Edit" child and takes that child's rectangle from SkinRectInParentWindow, which comes from the layered-window header. It then puts one dot at the field's right edge plus one, at half the client height. The parent is implicit in that helper, while the combo, dialog caption, panel and button painters each do their own variant of the same sum. I am moving all of them onto the platform window-geometry header. Here I use ClientRect(control), and WindowRectIn(field, control) names the control as the frame of reference. With that, this file no longer needs the layered-window include.

One thing to check is that WindowRectIn measures from the same origin SkinRectInParentWindow used. If one measures from the parent's window corner and the other from its client corner, every dot shifts by the border width. A test should pin down the dot x-positions for a standard IP-address control, with one dot per Edit field.